Names typed into the task and project dialogs can break the saved files. Blanks at the ends are written out as typed. A project name may hold "</Project", which ends the field early in the day log. Under notes storage, names longer than that storage keeps are accepted without complaint. Names should be trimmed and checked against whatever the active storage can hold, and the user should be warned otherwise, so every file reads back the same after a restart.

The wiring functions here build TaskDialogHooks for the task dialog and open the project dialog through AskProject. Neither tells the dialogs anything about where names end up. The task dialog only rejects tabs and line breaks, plus whatever ProjectList::NameProblem says about "=". It is given no hook for plain warnings and no name length limit. Name checking is moving into a shared names module, and the limit depends on the tracker's storage target. So I'm adding a small helper here that returns kNotesNameBytes when UsesNotes(tracker.storage_target()) holds and 0 otherwise. I compute it through this one helper and pass it down, to the task dialog as hooks.max_name_bytes and to the project dialog through SetMaxNameBytes before exec. I also add hooks.warn, which shows a warning-icon message through tracker.messages(). That way dialog problems reach the user the same way as the error hook.

Keeping this lookup in the wiring means the dialogs stay free of Tracker and can be tested with a set byte count. Tests should check that trimmed names such as " Lead  " reach projects.lst, todo.tre, plans.lst and the day log as "Lead" and read back the same after a restart. They should also check that "A</Project>" is rejected with the message about the day log field.